The recording export dialog only offers still images, JPG or PNG. Operators want to export a take as an MP4 or MKV video. They also want to choose whether the output is in colour exactly as the display shows it, rather than the raw mosaic. The dialog should remember both the format and the colour choice between uses.

Right now the progress dialog's constructor takes the tracks, a format string that its comment limits to "JPG" or "PNG", and a target directory. It has no way to carry colour settings to the exporters. The record export dialog is gaining MP4 and MKV entries and a colour checkbox. Whatever it decides has to reach the driver, and the test reads that back through the driver's format() and params(). So I'm adding a RecordExportParams argument after the directory and defaulting it to {}. Existing callers still compile, and without params the run keeps the uncoloured behaviour it has today. The header comment needs to list the new formats and say that params go to the exporters, with colour as displayed.

MP4 forces colour on, because a mosaic won't survive H.264. The user's own colour choice has to come back when they switch to a format that doesn't force it. The test should pin this down: MKV is chosen with colour on, the display's red setting reaches the driver's params, the run produces a single .mkv file, and the next dialog opens with that format and colour choice.